The headless window backend's control FIFO only reaches the first window. "press <vk>" sends a key with no target window. "dump <path>" writes only the first window's next frame. A program with a second window, such as a display with a standby window, can't be driven or checked through it. Its tests can't open a set-up mode on the second window or see what that window draws. I want "press" to accept an optional window number (0 for the first window opened) and reject a window that doesn't exist. I also want a dump to capture every window's next frame, with the other windows' pictures saved beside the given path and named as QEL_DUMP names them.

Today `ParseCommand` accepts "press" only with exactly two words. It pushes a KeyDown and KeyUp with no window set, so any window that polls may take them. The control-line tests reflect that. The `Expect` record has only `onFirst`, and `ExpectEvents` compares each event's window against either the first window or null. A key meant for a second window can't be expressed in the protocol or checked in the tests.

For the protocol, I'll let "press" take an optional third word: the index of a window in the order windows were opened. I'll parse it with `Number` from 0 up to INT_MAX and look it up in `s.windows` by each window's `index`. If no window has that index, the line is a bad control line, the same as a malformed key. It gets logged once through the existing "PollEvent() - bad control line: " path and produces no events. I prefer a target index over a window title. Titles can repeat or contain blanks, and the word splitter already collapses whitespace. An index is what a test driving a real program knows anyway, e.g. "the standby window is the second opened". Both the down and up events carry the same window pointer, so a press never splits across windows.

In the tests, `Expect` gains an `onSecond` flag next to `onFirst`. `ExpectEvents` takes an optional second window pointer, defaulting to null, so callers that only pass the first window stay unchanged. It chooses first, then second, then null. The `ControlLines` fixture already creates two windows, "first" and "second", so it only has to pass `second.get()`. I'll add three cases. "press 13 0" lands on the first window. "press 113 1" lands on the second, with a different key so a mix-up shows. "press 13 2" names a window that doesn't exist; it must yield nothing and be logged once. The quit check keeps working because it looks at the last expected event.

The dump command has the same limit. The existing test is named for writing "the first window's" next frame. For a program with two windows I need both pictures from one "dump" line. Otherwise the caller would have to know which window presents first. A second command form would be needed just to address a window, and the two windows' frames might not come from the same moment. The first window keeps writing to the given path. Every other window writes beside it, with the name QEL_DUMP already gives a second window's file, so "with blank.png" becomes "with blank-1.png". Keeping one naming scheme for both dump routes means callers, like the Attiscope `Dump` helper with its standby flag, can derive the second path by inserting "-1" before the extension.

The dump test will be renamed to say each window's next frame is written. After the first window's frame 2 check, it presents a solid frame of `FrameColour(2, 1)` on the second window. It reads back the file beside the path, checks the first pixel's red and green, and requires exactly one "Present() - frame 2 written to" log line naming that file. The rest of the test stays as it is: an unwritable dump path is logged and the present still succeeds.

Edge cases to watch: the index must go through the same number parsing as the other verbs, so "press 13 x" is rejected rather than ignored. A window closed before the line arrives is simply absent from `s.windows` and counts as no such window. I still need to check the dump code, which probably clears its pending request after one window presents. It has to stay pending until each window has written once, or the second picture would never appear.